Every image read allocates its pixel buffer with a fresh malloc and gives it back with free. When frames of the same size are decoded again and again, as in playback or benchmarks, that repeated allocate-and-release work adds cost for nothing. Freed pixel blocks should be reused by later reads of a matching size, while the existing allocation limit still applies.

Today AllocatePixels returns nullptr for a zero request or one above gLimit, which it reads with a relaxed load, and otherwise calls std::malloc. FreePixels hands every buffer straight to std::free. A stream of same-sized frames therefore pays for a full allocation and release on each read. I want to keep recently freed blocks and give them back out. I keep the zero and limit checks first, so a recycled block can never get around the limit. Only after that do I ask TakeRecycledBlock for a block of the requested size, and I fall back to malloc when it has none. FreePixels offers the buffer to RecycleBlock and frees it only when the recycler declines.

The recycler has to know each block's size and must work safely when reads run at once. It probably also needs a cap on how much it holds. I still need to check that a null pointer passed to FreePixels behaves as it does now. Tests should pin down several things: the same pointer comes back after a free and a request of equal size, a request of a different size does not get that block, the limit still refuses over-large requests, and a zero-byte request still returns nullptr.